The main window is hard to use with a screen reader and keyboard. Controls inside the "Comment" and "File selection" frames are read without the frame's title as their label. The © toggle is read as a bare symbol. The comment box is announced by whatever comment it holds. The image list has no name. Shift+F10 does not open the context menu the way the Menu key does. The window is not centred when it first opens. When folders are dropped on the list and cannot be read, nothing tells the user. All of these should work without changing how the window looks.

Today every control in `MainDialog::CreateControls` is a direct child of the dialog and is placed with `setGeometry` in window coordinates. The two `QGroupBox` frames are created after most of the controls as siblings and then pushed down with `lower()`, so they only sit visually behind what they surround. Assistive technology follows the widget tree rather than the picture. Because the copyright toggle, image list, buttons and comment box are not children of their frames, they never pick up "Comment" or "File selection" as context.

The fix is to make the frames real parents. I create `commentGroup_` and `fileSelection_` first and give them their geometry, then build each control inside the frame it belongs to. I want to keep every rectangle in the window's dialog units, which match the original layout numbers. Reworking each one relative to its frame would be tedious and easy to get wrong. So I use a small `place` helper that translates a window-space rectangle by the parent's offset, taken from `parentWidget()->mapTo(this, QPoint())`. For controls still owned by the dialog, such as `generate_`, `about_` and `showAll_`, that offset is zero, so one helper serves everything. It only works if each frame's geometry is set before its children are placed, which is why the frames move to the top. Children now paint above their parent, so the `lower()` calls go away. The explicit tab order still spans both frames and the dialog, and `setTabOrder` accepts widgets under different parents, but I should confirm the focus chain comes out as listed.

Names come next. The © button's text is meaningless when spoken, so it gets an accessible name and a description of what pressing it does. The comment combo should be called "Comment" for what it is, not for the comment it shows. Its line edit is where focus actually lands, so it gets the same name. The image list gets a name plus a description that mentions Delete and dropping files or folders. The comment box becomes the project's `CommentComboBox` subclass. I still need to check that what it adds sits well with the editable, no-insert, no-completer setup and the history model.

For Shift+F10 I add a window shortcut that sends a keyboard-reason `QContextMenuEvent` to the focus widget, or to the dialog if nothing has focus. The position is the centre of the widget's `Qt::ImCursorRectangle`. That is sensible for text fields. For widgets that return an empty rectangle, the menu probably opens near their top-left corner, which I should check on the list and the buttons. I also call `CentreWhenFirstShown(*this)`, as the about dialog now does.

The image list now expands dropped folders and reports unreadable ones through `FoldersUnreadable`. I connect that signal to a warning through `Messages().Show`, so failures reach the user after the readable paths have been added. Other files change alongside: the list's header and implementation, the about dialog, and the layout checker, which now recurses into group boxes. That recursion matters here, because controls inside a frame are checked against the frame's own rectangle, and a translation mistake in `place` would surface there.

Tests should pin down several things. The layout checker must report no problems for the main window with the controls nested. Each moved control must keep the same position relative to the dialog as before. Each control must have the expected parent frame and accessible name. Shift+F10 must deliver a context-menu event to the focused widget. A drop containing an unreadable folder must still add the other paths and raise one warning, with one line per folder.